When a game loads a track's high-score table and finds the file damaged, it moves the file aside straight away. If another game is at that moment writing a good table in the same place, the good table can end up moved aside and lost. The load should then return the new table's records, report no error, and leave no damaged copy behind. A table that really is damaged should still be kept aside and reported as it is today. Records one player just set should never vanish because a second game was reading the table at the same time.

Right now HighScore::load does everything in one pass. It stats the path and returns an empty table on ENOENT. It reads the file through BoundedInputArchive::readFile and then deserializes it. On either failure it calls a local report lambda that appends the result of keepAside(path), so the file is renamed as soon as the read fails, with no lock held. That is where the race is. Another game may hold the table's lock and be about to save a whole table over the broken one. My reader sees the old bytes, decides they are damaged, and keepAside then moves whatever sits at the path, which can already be the other game's fresh file.

My fix is to take the table's lock and read a second time, and only keep the file aside if that second read still fails. To do that I split the reading out into HighScore::read, which only classifies the file and moves nothing: Missing, Whole, NoFile for an entry that doesn't stand as a file, or Unusable. It fills in the table and a problem string. The outcomes stay as they are: a missing file is no error, and a link, FIFO, device or folder is reported but never moved. One detail: read has to reset the table on a parse failure, so a half-filled table never leaks out. Then loadTable calls read, and only when the result is Unusable it builds a TableLock on the path and reads again. Only an Unusable result on that second read leads to keepAside. I could instead take the lock on every load, but that makes the common good read wait on writers for no reason. Only the move needs to be ordered against saves. If the lock can't be taken, the comment says the file is still kept aside, as before. That depends on TableLock's constructor not throwing, which I need to check.

Code that already holds the lock, probably the save path, must not try to lock again. So I add loadLocked, which passes locked=true and skips the second read. That means going through the callers in the other files and switching the ones that load while holding the lock. The header needs read, loadLocked, loadTable and the Read enum declared, and the file needs <memory> for unique_ptr.

The test should hold a TableLock over a file that reads "not a table". A thread then saves a real table after a short sleep and releases the lock. Meanwhile load should block on the lock, then return that table with an empty error. No kDamagedSuffix file should exist, and loading again should give the same times.